When a run fails or is cancelled (Ctrl-C, SIGTERM, SIGHUP), its partial records replace the complete output of the previous run. The saved states are overwritten the same way. A script or user who relied on the last good results loses them to a half-finished run. The partial records and states should still be kept, but in files of their own, and the messages should say where they are and that the previous files are unchanged.

Three related problems should also be fixed:
- A run started under nohup is still cancelled by a hang-up.
- A killed run's temporary file is left behind for good.
- The "another run is writing" refusal does not say which process holds the file.

Today a run writes its records to a hidden temporary file next to the output, named like `.cli.out.tmp<pid>.<n>`. It renames that file over `--out` whether the run completes, fails or is cancelled. The tests say so: after a NaN in Tamax at day 5, `record_times(out)` holds days 2 through 5. After a signal, the temporary file is gone and `out` holds the whole records. The states are handled the same way. On cancellation the states file named by the user is rewritten, and the warning says "the run was cancelled; <saved> holds the states". So the bytes of the last complete run, and its states, are lost the moment a later run is interrupted. For a spin-up workflow that continues from saved states, that is the worst outcome.

I still want to publish what was computed, because the records up to the failure are what a user needs to diagnose it. So I won't drop them. They go under a derived name: the stem, then `.partial`, then the extension. `cli.out` becomes `cli.partial.out`, `saved.par` becomes `saved.partial.par`, and `cancelled.par` becomes `cancelled.partial.par`. A name with no extension just gains `.partial`. This covers `runs.d/stand`, where the dot is in a directory name, and `.hidden`, where the leading dot is not an extension. I considered backing up the old output before renaming, but that moves the old file instead of leaving it in place. It also gives scripts two names to learn for the good results. With my approach `--out` only ever holds a complete run. The sink gets told the incomplete name up front, through `keep_incomplete_as` on `TableFileSink`, with a `partial_file_name` helper. A completed run then replaces the output as before and makes no partial file. The failure message gains "the records written so far are in <partial>; the previous <out> is unchanged", and the states warning names the partial states file.

Signals need one more fix. If the process starts with SIGHUP ignored (nohup, or `trap '' HUP`), installing our cancel handler overrides the user's choice. So I need to check the inherited disposition and leave an ignored hang-up ignored. That run should go on to its stop time and leave no partial file.

A run killed outright (SIGKILL, a crash) leaves its temporary file forever. Since the file name carries the pid, the next run on the same output can look for matching temporary files. It removes those whose process no longer exists, with a message on stderr naming the file and the process. It leaves alone any whose process is alive. The pid check probably belongs after the output lock is taken, so two runs don't race over cleanup.

The refusal when another run holds the output should name that run's process id. That probably means the lock holder records its pid where the second run can read it; this still needs a look. The study's own refusal for `--results` keeps its wording without a pid.

The tests should pin down the following:
- A failed run and each signal leave `out` and the states byte-for-byte as they were (I'll seed them with CR LF text).
- The partial records have whole 5410-byte lines at consecutive days.
- The partial states read back with `ReadParamFile`.
- Neither the output's nor the partial's temporary file stays.
- Under `trap '' HUP`, the run reaches 6000 and makes no partial file.
- A temporary file from a reaped child's pid is removed with the exact message, while one carrying our own pid survives.
- The lock refusal includes the first run's pid, and the cancelled first run's records land in `cli.partial.out`.

At the sink level, a cancelled run writes its ten steps plus two header lines to the partial CSV. A completed one replaces the output and creates no partial.